Several test files each rely on their own small helpers, WriteBytes and ReadBytes, to put raw bytes into a scratch file and read them back. The copies are duplicated across the webp, metafile and image utility tests and could drift apart. The tests should all use one shared way of reading and writing scratch files, and their behaviour must not change.

Today the webp tests call WriteBytes to drop raw contents into scratch paths. They use it for the RIFF signature rows, for a truncated "RIFF...WEBPVP8 ...junk" blob, and for fake dwebp decoder scripts that get a chmod to 0755 before PATH is pointed at them. The metafile and image tests do the same, and they also use ReadBytes to load a good file before mangling it. These helpers are probably defined locally or in some per-file fixture. My plan is to route every call through the shared scratch namespace, as scratch::WriteFile and scratch::ReadFile, so there is a single implementation. The arguments stay the same: a path plus a std::string of bytes.

The replacement has to keep binary content intact, with embedded NULs included. The broken webp payload is built with an explicit length of 24, and the EMF edits insert "\x10\0\0\0". It also has to overwrite an existing file, because the loops reuse the paths "f" and "bad.emf". The chmod on the decoder path depends on the file being fully written and closed before it runs. After the switch, the old local definitions need a look and can probably be deleted. No new test is needed, because the existing assertions already pin this down.